The protocol editor in the main form is bound to the section records' "Hodnoceni" field. Whenever the form walks over the records, for example to build the tree, renumber positions or delete a subtree, the editor reads and lays out every protocol it passes. It does the same when the form seeks a record that is already current. With many sections or long protocols this makes these actions slow. After such a walk the editor should have read at most the protocol that was on screen, and that record should still be current. Selecting the record already shown should read nothing.

Today `BuildTreeFromTables` walks each table with a plain `First`/`Next` loop. Each move of the cursor tells the data links about the new record, so a field link on "Hodnoceni" receives a data change for every record and the rich edit reads and lays out that protocol. `LocateNodeRecord` has the same cost on a smaller scale. It calls `Locate` by "Pos", checks the name, and may call `Locate` again by name. It does this even when the node's record is already current, so the editor re-reads a protocol it is already showing, and a failed first attempt shows a record nobody asked for.

My fix is to keep the controls still for the length of a walk. A small helper will call `DisableControls`, run the step and call `EnableControls`, and it will also re-enable the controls when the step throws. Otherwise the form would be left with dead controls after a failed post. A second helper will note `RecNo` before the walk and set it back afterwards, still inside the held section. When the controls wake up, they are then told once about the record they were already showing, not about whichever record the loop stopped on. I considered two other options. I could let go of the data source during walks, but that churns the editor's state. I could walk a separate cursor, but that means more plumbing for every walk. Holding the controls is the tool the table already offers.

The edge cases are these. The table may be inactive, so I only take `RecNo` when it is `Active()`. `RecNo` may be 0. A deletion may leave fewer records than the saved position, so I restore only when `current <= RecordCount()` and only when the cursor has actually moved. In `LocateNodeRecord` I first call `CheckBrowseMode` so that a pending edit is settled. Then I test whether the current record is already the node's record by "Pos" and name, and return without moving if it is. Only otherwise do I run both locates under held controls, so that only the record finally found is reported.

The loop in `BuildTreeFromTables` goes inside `WalkRecords`. The walks behind `RenumberTreePositions` and `DeleteTreeItem` probably need the same wrapping, and I still need to check each of them. `CopyWizardClick` goes through `LocateNodeRecord` and should gain from the current-record check.

The test attaches a `TFieldDataLink` to `DataSource2` on "Hodnoceni" and records each `AsString` it is told of. It skips calls that arrive without a field, because those come from letting go of the source in the destructor. The test gives S1, S2 and S3 distinct protocols and selects S2. For a rebuild and for a renumbering it expects at most one read, equal to the shown protocol, with S2 still current. Copying answers should read nothing and still set `AnswersCopied`. Deleting E2 should leave the shape "Main(E1(S2),S3)" with two records, and at most two reads, one per walk.